Today an atom input term has no way to record that the host treats it as having no source of its own, whether or not it is connected. When modules copy or rewrite atoms, that fact is lost. It should be kept per term and survive copies, so modules leave such inputs untouched.

CDB_ATOM_ITERM already carries a few per-term booleans, such as m_level, m_inverted and m_global, each with a plain getter and setter. Nothing records that the host considers an input sourceless. So a module that copies a term, or rewires it, can only look at connectivity, and connectivity alone does not capture this. A term can be connected and still sourceless in the host's view. I add m_sourceless, defaulting to false, with is_sourceless and set_sourceless, in the same style as is_global. I keep it separate from the constant-tie state and from the driver pointer, because those describe wiring, not the host's marking.

The utility's duplicate_atom, which copies inverted and global onto each new input term, has to copy this flag as well, or duplicates silently lose it. Other code paths that clone or rebuild terms probably need a look for the same reason. A test should check three things: a new term reports false, the setter round-trips, and a duplicated atom keeps the flag on connected, constant and unconnected inputs alike.